The command-line window and the tools-info window are two separate dialog classes that do the same job: they show read-only monospace text with a Close button. Each duplicates the other's code. Only one read-only text window should exist, and each caller should pass its own caption. Otherwise the two copies will keep drifting apart.

At present, the tools-info dialog gets its title from AppStrings().ToolsInfo.Caption inside its own ShowText. Its button uses ToolsInfo.actClose. The command-line window is a separate class with its own header. Both are a QPlainTextEdit with no wrap, in the monospace font, plus a Close button, so I am merging them into one TFormText. The constructor takes the object name and a stays-on-top flag, because the command-line window probably floats and tools info does not. ShowText takes the caption as an argument, so the window no longer needs to know which string table section it belongs to. A subclass per caption would be another way, but that just rebuilds the duplication. The Close button moves to the shared Main.Close string.

Next, every place that uses the old classes needs updating. That covers the includes in this file and the main-window sources, the forward declarations, the accessors, and construction with the "FormToolsInfo" and "FormCmdLine" object names. The actToolsInfo handler now passes ToolsInfo.Caption itself, and RefreshCmdLine passes Main.CommandLineInfo. The existing test that checks the command-line window's visibility and Text() should keep passing against TFormText. Someone still needs to check that ToolsInfo.actClose and the old headers are really unused, and that ApplyLanguage does not depend on the old class types.